Some checkboxes show their tick box with the bottom edge cut off. This happens when a row gives the box a height smaller than the style's indicator. Every checkbox should show its indicator whole, whatever style is in use, so the form looks intact and nothing reads as clipped.

Today makeCheck builds a QCheckBox, sets its checked state and places it with layout::place at the given left, top, width and height. Nothing checks that the height fits the indicator the current style draws. When a caller passes a small h, the widget is shorter than the indicator, and the indicator's lower edge is clipped. I can't fix this by adjusting every call site, because the indicator size depends on the style. Instead, after placing the box, I ask the style for PM_IndicatorHeight using the checkbox itself as the widget. If the height is less than that value plus 2, I grow only the height and leave the width and position as they are.

This relies on the rows leaving a few pixels between them. I still need to check that a taller box doesn't overlap the next control on tight forms. A test should pin this down: every checkbox's height is at least the indicator height. The existing no-clipped-text check for the window is probably the right place to extend.